The JBIG2 writer's halftone regions cannot use the skip option (HENABLESKIP). Every grid cell's gray value is coded in every bit plane, even for cells whose pattern lies entirely outside the region and so draws nothing. Grids that are rotated or that overhang the region therefore spend bits on cells that have no effect. I want halftone regions to be able to turn skipping on. Such cells should then be left out of the coded planes, and the output should still decode correctly. Combining skipping with MMR coding should be rejected clearly rather than producing a broken stream.

Today `Jbig2Writer::HalftoneRegion` builds one Gray-coded plane per bit for the grid and codes each plane in one of two ways. With MMR it uses `EncodeMmr`. Otherwise it uses `EncodeGeneric` with a shared `MqEncoder` and contexts. The flags byte holds MMR in bit 0, the template from bit 1, the combination operator from bit 4 and the default pixel in bit 7. Bit 3, the skip flag, is never set. `EncodeGeneric` visits every pixel of the plane, so cells that can never draw anything are still paid for in every plane. I plan to add `enableSkip` to `Jbig2HalftoneOptions` and honour it.

Skipping follows the standard's rule. For each cell (n, m), the pattern origin is x = (gridX + m·vectorY + n·vectorX) >> 8 and y = (gridY + m·vectorX − n·vectorY) >> 8. The cell is skipped when x + width of the pattern ≤ 0, x ≥ region width, y + height of the pattern ≤ 0, or y ≥ region height. I compute this once into a grid-sized bitmap before the plane loop. The products can be large for big grids, so the arithmetic is done in int64_t. The right shift has to floor for negative positions, the same way the decoder computes cell positions. The pattern size is taken from `patterns[0]`, on the assumption that every pattern in a dictionary has the same size.

A skipped pixel is not coded, so the decoder reads it as 0. Neighbouring pixels build their contexts from that 0. Skipping the pixel only inside `EncodeGeneric` would leave the encoder's plane holding the real Gray bit, and the contexts on the two sides would drift apart. So the plane itself must hold 0 at skipped cells, and `EncodeGeneric` must also omit those pixels. I give `EncodeGeneric` an optional `skip` pointer that defaults to null, so the other callers keep their behaviour. This is simpler than a second encoding routine. The gray values of skipped cells are still validated against the pattern count, as before. The `region` bitmap built for later refinements is unaffected, because those cells draw nothing inside it anyway.

The standard has no skipping for MMR-coded planes; MMR codes every pixel. Setting the flag together with MMR would therefore describe a stream a decoder reads differently. I throw `std::invalid_argument` for that combination instead of silently dropping one of the two options. When skipping is on, bit 3 of the flags byte is set.

The decoder has to change with this. Its generic region currently ignores the skip argument in `SetParameters`. It needs to keep that argument and accept a skip bitmap, and halftone and pattern dictionary segments need to be created by the segment factory. Decoding should use the skip bitmap only when it matches the region's size. A skipped pixel should decode as 0 without consulting the arithmetic decoder. The halftone decoder should probably compute the same skip bitmap and pass it in. That part still needs checking against the writer's formula, including the sign of the vectorY terms.

Tests should round-trip halftone regions with skipping on for several grids: one wholly inside the region, one overhanging each of the four edges, and a rotated one with a nonzero vectorY. In each case the decoded page must match. The skip bit must appear in the flags byte only when it is asked for. Output with skipping should be no larger than output without it when cells fall outside the region. Changing the gray values of skipped cells must leave the output unchanged. Asking for MMR together with skipping must throw.